The lit-view benchmark stops the whole run with an abort when its one-off self-check fails, whether the block set does not validate or our lit draw produces different pixels from the plain loop. It also ignores whether individual block draws were refused. A failing check should skip only that benchmark, with a readable reason, and let the rest keep running. The results should also directly state how our lit draw compares with the plain loop for each encoding and map count, measured against the whole-view memcpy floor, so nobody has to work the ratios out by hand.

Today the Scene constructor builds the block set and calls std::abort if XDSPValidateSpriteSet returns nonzero. LitView calls DrawOurs once, compares scene.screen with scene.mPeer(mapCount, raw), and aborts on a mismatch. DrawOurs discards the return value of XDSPDrawSpriteOnTarget, so a refused block only shows up indirectly as a pixel mismatch and is reported as the same abort. Any one of these failures kills every registered benchmark, and the output never says which check tripped.

I want failures reported per benchmark. The constructor cannot report through benchmark::State, so instead of aborting it records the validation result in a new `valid` member, and LitView checks it before drawing. DrawOurs now returns whether every draw returned 0. I combine the results with `&=` rather than returning early, so the loop still draws every block and the screen is fully painted afterwards. On a failure LitView returns through bench::Refuse with a message. That helper probably comes from the new support/ratios.h and marks the run as skipped with the reason. I still need to confirm it exists there and how it reports. An invalid set and a refused draw share the message "our draw refused a block". A pixel mismatch gets its own message, "the plain loop drew other pixels". With std::abort gone I drop the cstdlib include, after making sure nothing else in the file needs it.

The timed loop still calls DrawOurs and ignores its result. That is deliberate: correctness is settled once before timing, and checking inside the loop would add a branch to the work being measured. Validity is checked before the warm-up draw, so a bad set never reaches the blitter.

For the comparison I need stable, predictable benchmark names. BENCHMARK_CAPTURE generates names like "LitView/raw_one_map", which are awkward to reference from a reporting macro and couple the ratio lines to the capture syntax. I wrap each configuration in a plain named function, such as BM_Lit_RawOneMap and its BM_Lit_RawOneMap_PlainLoop counterpart, plus BM_View_Memcpy. I register them so each of our runs sits directly beside its plain-loop peer. Then four ZARBO_COMPARE lines pair ours with the plain loop for raw and run encodings at one and two maps, each against BM_View_Memcpy as the floor. The names in those string literals must match the registered names exactly, because a typo would probably just yield a missing comparison rather than a compile error. I need to check how the ratios support handles an unmatched name, and how it treats a refused run on one side of a pair.

PeerLoop and ViewMemcpy themselves I leave as they are. The wrappers only fix their arguments: map count 1 or 2, raw true or false. Those arguments must line up with the matching LitView wrapper, so the raw and two-map flags of each pair describe the same scene.

To test this, I run the binary normally and check that all nine benchmarks appear in the new order and that the four comparison lines print ratios. Then I force each failure on its own: make validation fail, make a draw return nonzero, and perturb mPeer. Each time, only the affected lit-view runs should be reported as skipped with the right message, while the plain-loop and memcpy runs still complete and the process exits without aborting.